The network terminal can only act as a client today. It connects out over TCP, or aims a UDP socket at a fixed endpoint. It cannot wait for others to reach it. Users who test a device or script that connects out need a "Listen for connections" option on the window. With it on, the terminal should bind the address and port entered in its settings. Over TCP it should accept any number of clients. Over UDP it should reply to whoever sent the last datagram. The console should show who is connected or why binding failed. The choice should survive saving and reopening the terminal.

At present NetworkTerminalWindow owns one SocketService (sckTerminal). In applySettings it reads the protocol, address and port and calls connectTo. Every 500 ms the status tick shows the socket state and handles reconnection, including the kPeerClosingTicksAllowed count for state 8. onDataArrival passes all of getData() to receiveBytes. Nothing in the window can make the socket wait for peers. SocketService is gaining listenOn, isListening, peers, errorString, takeArrivals and a peersChanged signal, so the window has to drive those.

I am adding a checkable listenAction_ ("actListen") that the window registers as a channel action, with toggled wired to setListening. I considered a "Listen" entry in the protocol combo, because the combo already feels like the mode selector. But listening is orthogonal to TCP versus UDP, and the record's field layout (13 fields, kind "ETHERNET") should stay untouched. So the flag lives in the terminal's channel extras instead, through writeChannelExtras and readChannelExtras. loadRecord sets the action under a QSignalBlocker before the record's fields apply, so that a listening terminal never briefly connects as a client first. applySettings branches to listen(). showSettings branches to showListenStatus(), which also runs whenever peersChanged fires while the socket is listening. To reach the extras I keep a TerminalHost reference, host_.

There are several edge cases. A bind that fails leaves state 9. Instead of reconnection, the tick should retry every kListenRetryTicks ticks, counted in listenRetryTicks_. listenTarget_ records what is currently bound so that unchanged settings do not rebind. With several clients the console needs to mark whose data it is. announced_ tracks the clients whose first data has been shown, and lastShownByte_ probably decides whether a new line is needed before a client label. Tests should check four things: the extras round-trip, no connectTo ever happens when loading a listening record, the retry cadence after a bind failure, and that toggling listening off closes the listener and returns the window to client behaviour.